The filter that writes a dictionary's known words from a word list into a .dic file reports nothing to its caller when a write or close fails. A join can then go on with a cut-off intermediate file as if it were whole and load a partial dictionary. A failed filter should stop the join and leave the current dictionary as it was.

Today filterWordFile returns void. When the input cannot be read or the output cannot be opened, it reports kOpenFailed and returns. Each putWord result is gathered into `ok`, but nothing reads `ok` afterwards, and the file is closed by the File wrapper with the fclose result ignored. A short write or a flush failure on close is therefore lost. DictionaryCommands::join removes a stale joinFile first and then checks only startsAsDicFile, which a truncated file still passes because the '=' header is written first.

I'll make the function return bool. I'll close explicitly through out.release() so fclose's result counts, and report kSaveFailed with outPath when anything failed, the same way saveDicFile reports. join should then return false on a false result before it looks at the file. The declaration's comment needs updating to match. Other callers of filterWordFile may exist and still need a look. A test should check that join keeps the dictionary when the output cannot be written and returns true on success.